Plotting a large log is slower than it needs to be. Two costs stand out. First, every whole line in a batch has its separators walked again from the start to find the plotted fields, even though consecutive lines almost always keep those fields at the same byte offsets. Second, progress is reported after every batch. When the second half of a file is read on another thread, this makes the shared byte count bounce between processors.

I want lines that share their neighbour's layout to be cut faster, and progress reported only every so often. Results must stay exactly the same, and stopping must still respond promptly. Tests must still be able to get a progress report after every batch.

Right now `TPlotLines` handles each batch line the same way. It builds a `TSeparators` over the line's bits and calls `Next()` once per skip and once per field end. Then, for each field, it either reads the number plainly while `Plain` counts down, or it gets `TNumberRun::TextAt` and gives the text to the run or to `TakeField`. Progress has a similar per-batch cost. `ReadLines` calls `progress` after every batch. On the second thread, that callback stores into `done_`, and the first thread's `both` reads it, so the cache line moves between cores on every batch.

For cutting, I take advantage of the fact that lines in a row tend to repeat their shape. `TSeparators` already loads the separator bits of the line's first 64 bytes as `word_`. I keep a copy of that word taken before any `Next`, and expose it as the line's head. Whenever the slow walk finds every field, I remember each field's start and length, the line end the fields reach, and a mask over the head bits. If the last field ended at a separator at position `to`, the mask covers bits up to and including `to`, which is `(2 << to) - 1`. If the last field ran to the end of the line, the mask stops before `to`, and I also require the next line's length to equal that end. The next line takes the remembered offsets only if its head, masked, equals the remembered bits. The fast path therefore depends only on separator positions matching exactly, not on anything looser such as line length alone.

The bounds keep everything small and valid. I allow at most 16 fields and require `to` below 63. That keeps the shift in range and lets the offsets fit in bytes. If any field is missing, the field count is zero or above 16, or the end lies outside the window, the layout mask is set to 0 and no fast path is taken. The slow path also clears the mask before it starts walking, so an earlier layout is never half-reused. I move the per-field decision into a single `TakeAt` helper used by both paths. That way the `Plain` countdown, the `readable - field >= 8` guard and the run test behave the same on both. The bounded case depends on the head's bits past the line's end being clear, or on a set separator bit implying the line reaches `to`. I still need to check how `Window` treats bits beyond `n`.

For progress, I throttle by bytes rather than by time. `ReadLines` gets a step and, once the offset reaches the next mark, sets the mark one step past that offset and then calls `progress`. The mark starts at 0, so the first batch still reports, and a step of 0 restores the every-batch behaviour. The step comes from a new scan option with a default of 1 MiB, which is about a millisecond's worth. Stopping is now seen at most one step late. The 20 ms wait loop in `ReadWhole` still calls `both` on its own.

The step has to reach every caller. That means both halves in `ReadWhole`, the fallback read once the second thread is dropped, `ReadSpan`, and the second-half class, which keeps the step as a member and passes it from `Run`.

The existing stop test counts calls, so it sets the step to 0. New tests should show that fast-path output matches what cutting every line from scratch gives. They should cover repeated layouts, a field that moves while the line length stays the same, a last field running to the line's end and then a longer line, a short line with missing fields, more than 16 fields, and fields beyond the first 63 bytes. Another test should show that a nonzero step reduces the number of progress calls while stopping still works.